The demo world generator hands out player talents that mostly do nothing in a match. A player gets up to three learnable talents picked at random from all field talents, whatever his position, and only in some cases does the first one get switched on. So defenders, midfielders and forwards look alike to the match engine: shot, finishing, passing and the duels hardly differ from player to player. Most generated players should carry active talents that fit their position, and a few should carry an active weakness. The same seed must still give the same world in names, strengths, kits and stadiums.

Right now the generator draws everything from one stream, `z`. When it makes a player, it takes `z.bereich(0, 3)` talents. A keeper gets them from the keeper range and a field player from 0..19 with no regard to position. A 30% chance then toggles the first learned attribute active. There is an 8% chance of a learned negative talent, which is never activated. Finally a field player has a 10% chance of a partially developed advanced talent. The outcome is that few players have anything active, and what is active has nothing to do with whether the player defends, plays in midfield or attacks. The match reads only active talents, so the generated players are nearly interchangeable.

The obvious fix is to rewrite those draws in place. That breaks every seed, though. Each call to `z` after the first player's talents would shift, so names, strengths, kits and stadiums would all change for the same seed. I want existing seeds to keep their world. So I add a second `Zufall` to `Erzeuger` that holds only the talents. It gets a seed derived from `optionen.seed` through a multiply-and-add mix, so it stays deterministic per seed. The old talent draws on `z` still have to happen, in exactly the same number and order, so that the main stream stays in step. A helper does them and throws the results away. The tricky part is that the old code made some draws only under conditions that depended on the outcome: the 30% chance only when `anzahl > 0`, and the threshold draw only when `Attribut_Erlernbar_2` held and `Attribute_Anzahl(p) == -1`. Once nothing is set on the player those checks cannot be repeated, so I track which basic talents 0..19 were "learned" and draw the threshold only when the advanced one's base, at `id - 20`, was among them. I still need to check that this matches what `Attribut_Erlernbar_2` really required. The `Attribute_Anzahl(p) == -1` condition is not reproduced, so the skip is exact only if that check always holds at that point in the old flow. I should confirm that too, or a seed will drift.

The new draw works from position pools. For each field position there is a list of the talents the match uses for that work: tackle and duels for defence, passing and technique for midfield, shot and finishing for attack. Each draw takes from the pool 80% of the time and otherwise from 0..19. Keepers stay in their own range. Duplicates are skipped. An advanced talent (id ≥ 20) first has its basic one at `id - 20` set, and an id is recorded only if `Attribut_Spieler_Setze_Wert` succeeds, so the array of four cannot overflow. Activation then follows position. 85% of players get 1..`ATTRIBUT_MAX_AKTIV` active. Defenders get at least `min(anzahl, 2)`. Forwards are capped at one, and 30% of them get none. A 9% chance adds a weakness, which is toggled on 70% of the time while holding back one active slot.

Edge cases: `gezogen` can hold fewer than `aktiv` entries, so the activation loop is bounded by both. A weakness toggle has to leave room under `ATTRIBUT_MAX_AKTIV`. The development talent now comes from the new stream, but it still needs `Attribut_Erlernbar_2` and the same count check.

Other changes: the file needs `<algorithm>` and `<vector>`, and the `Erzeuger` construction passes the new stream.

A test should load a generated world and check several things. Well over 70% of field players should have an active talent. Some forwards should hold the shooter talent 30. A number of players should carry weakness 40 active. Many distinct talents should be switched on. Forwards should lean to attack talents and defenders to defence talents compared with each other. The existing same-seed-same-files test should still pass.